A few spots in this source file don't match the project's formatting style. Two one-line function bodies and an empty brace initializer for a stat struct are laid out differently from the rest of the code. Bring them in line so the formatter no longer flags the file and later diffs stay free of layout noise. Behaviour should not change.

The code is correct. Only its layout is off. `lastError()` and `toLocaleText()` each have their whole body on the signature line, and `struct stat before {};` uses a compact empty-brace form. Everywhere else in the file, function bodies open on their own line. The formatter's rules probably don't allow short functions on a single line, which is why these stand out. I'll just apply what the formatter produces: split both functions into separate brace lines, and let it rewrite the `stat` declaration as `before`, an opening brace, a closing brace with semicolon, each on its own line. That last form looks clumsy. Rewriting it as `before{}` would avoid that, but the formatter would likely fight the edit on the next run.

Nothing about behaviour changes. `lastError()` still builds an error code from `errno` with `std::system_category()`. `before` is still zero-initialized before `fstat`. `toLocaleText` still passes `nl_langinfo(CODESET)` to `toCharset`. No callers or other files need to change. No new test is needed: the existing tests should pass unchanged, and a formatter check on the file should come back clean.